The game's top-level module is being renamed from "frame" to "window", and this shared test support header still includes the old path and describes the "frame's tests". Test builds break or read inconsistently until the test helpers follow the rename.

This test helper header pulls in the game's main header as "frame/jizdavo.h". It also has a comment on PlayField calling it the play field of "the frame's tests". With the module moving to a "window" directory, that include no longer resolves. So the include needs to become "window/jizdavo.h" and the comment needs to say "window" too. Nothing about HeadlessGame or PlayField's behaviour changes; the seed default of 1 and the CreatePlayField call stay as they are.

While I'm touching the include block, I'll re-sort it alphabetically. That puts "support/blanking_display.h" after the platform headers and "window/jizdavo.h" last, rather than leaving a stray out-of-order entry. I'd rather not keep a compatibility forwarding header under frame/. The rename should be complete, and other test files and build targets referencing the old path probably still need a sweep. A plain build of the test targets is the check here, since behaviour is unchanged.